When the terminal is busy or hung, a text sent to it is lost, and the user's typed line goes with it. Sending should not hold the interface. What waits should be shown, and typed lines that are finally dropped should be handed back rather than silently lost.

Today the terminal link either delivers a text or fails after a bounded wait, and the host interface only reports status text and received text. The link is being reworked so that texts queue in an outbox while the terminal does not answer. Two notifications are added to ITerminalLinkHost for that: one when the count of waiting texts changes, and one when waiting texts will not be sent, carrying the typed lines among them. Both have empty default bodies, so existing hosts still compile. The test host, though, has to record them so tests can check the link's behaviour.

In RecordingLinkHost I override OnWaitingChanged to push each count into a waiting vector. I override OnNotSent to append the typed lines to notSent and ignore the reason and count. Tests can then pin down the order of waiting counts, down to 0 once everything is taken, and which typed lines come back when the queue is dropped or the run ends.